The batched k-NN path splits the query rows into blocks in their input order, so a block can hold queries that are nowhere near each other and share little work. Rows that are close should be processed together, and every answer must still end up in its caller's row.

Today knn_batched cuts the m rows into blocks of rows_per_block rows in plain input order and runs the blocks on the pool. query_block works on a block of contiguous rows, so how much a block gains from batching depends on its rows landing in the same parts of the index. Callers seldom pass queries in any such order, which leaves blocks made of unrelated rows. I plan to sort the rows by their table-0 base key before blocking, so that neighbouring rows share a block. Keys from other tables would also work, but table 0 is always there and one key is enough to group rows.

Once the rows are permuted, the answers have to be scattered back so that each row's result goes to its own output row, and short rows that are relaxed through the per-query path need the same mapping. The contract remains the same: the rows and distances match knn_per_query in the same summation order, and the counters moved stay refine_ns, relax_ns, pairs, queries and relaxed. exclude is probably indexed by row, so it has to follow the permutation too. A test should run shuffled queries through both paths and compare them row by row, with some exclusions and some short rows included.